Splitting a TIFF writes each page to its own file through libtiff's writer, but that sequence is written inline in Split. I want it as one reusable step that leaves no partial file behind on failure and keeps the true cause of the failure.

Today Split does all of this inline. It creates a RawTiffOutput in the source's byte order and appends the page with LibtiffPage. It closes the output, unlinks the file on any failure after Create, and builds the reason. One error string serves Create, Append and Close. When Append fails, Close still writes into that string and can overwrite Append's message. When Create fails, the bare error goes out without the "cannot write" prefix that an Append failure gets. I'll move the whole sequence next to LibtiffPage::Append as a free function. It returns the Result and takes the path, the bigTiff choice and the error. Any caller that writes a single page to a file can then reuse it.

Inside the function, Close gets its own string. Its error only counts when the page itself was written. The "cannot write <path>" prefix goes on Append's OutputFailed message. On any failure after the output is created, the function unlinks the path, which needs unistd.h in that file. Split keeps its BigTIFF threshold and still maps SourceFailed to PageError. Tests should check three cases. An output that cannot be created gives a reason. A failing source page reports PageError and leaves no file. A successful split still lists every file it wrote.